Every place that runs work on background threads repeats the same steps by hand: start a pthread through a purpose-built launcher, run the slice inline if the thread fails to start, then join and print or log errors. The FFT blur does this with its own entry function and a type-erased void* output. I want these callers to express "run these N indexed tasks in parallel" directly, with the inline fallback and joining handled in one shared place, so the copies don't drift apart.

Right now fftBlur computes two forward spectra, one for the plane and one for the kernel. It starts each through launchFftBlurThread with fftBlurThread as the entry, passing the output cv::Mat as a void*. If a launch fails, it copies the input header and runs fftBlurThread inline. Then it joins the handles and printf's an error if pthread_join fails. lapfilter_core has its own version of the same thing with WorkerSlot and lapfilterCoreEntry. The light-image pass has another with lightImageWorkerEntry and an intptr_t cast. Each launcher exists only because its callback needs a particular argument shape.

I will switch to the shared lambda-based runOnWorkerThreads(count, fn(index)), which the other callers are adopting too. In this file the step becomes forwardSpectrum(const cv::Mat&, cv::Mat&). It is typed, lives in the anonymous namespace, and is called from a lambda that captures inputs and spectra by reference. That makes the void* cast, the handle and started arrays, the header copy and the <cstdio> include unnecessary. Capturing by reference is fine here because the helper joins before fftBlur continues to mulSpectrums. I expect join failures to be reported by the helper now rather than here, but I still need to check that. The tests should pin down that every index runs exactly once, whether or not its thread starts, which a hook that fails every other create can exercise. They should also show that a task's captured cv::Mat keeps the image alive after the caller's header is released.